The VELMAR_FAMILY_VAR1 assembler sources each define their own anonymous-namespace helpers for stand-alone-run messages. These are `info` at a depth and a warning at kind 1. The copies are near-identical, each carries the same workaround for the literal-format warning, and one file even calls its copy `warning` while another calls it `warn`. The shared data helpers live in a header and namespace scoped only to "data". I'd like one shared home for these assembler-wide helpers and one consistent name for the warning helper. Fixing the message logic or the format workaround should then touch one place, and the call sites should read the same everywhere.

Right now this file includes a detail header scoped to data handling and pulls `debug_line`, `is_one_of` and `kS4Modes` from `velmar::data_detail`. It also defines a private variadic `warning` template in its anonymous namespace. That template returns early unless `VELMAR_SETTING_MGR::is_standalone_exe()` is true. With no arguments it calls `record_message(nullptr, 1, 0, "%s", format)` so clang does not complain about a non-literal format. With arguments it forwards the format and the arguments. At least two sibling files have the same pattern for `info` with depth and kind 0, and one of them also has a `warn` whose body is identical to this `warning`. The duplication is the whole problem. Four copies of the same guard and workaround drift independently, and the mismatched name makes grepping for warnings unreliable.

My plan is to broaden the existing detail header instead of adding a second one. I'll rename the include to `velmar_family_var1_detail.h` and the namespace to `velmar::assembler_detail`, and move `info` and `warn` into it next to `debug_line`, `is_one_of` and `kS4Modes`. A separate "messages" header is the alternative the code suggests, but all of these are small internal helpers for the same family. A second include and second namespace would add ceremony without separating anything meaningful. The name "data_detail" already fits poorly once non-data files include it, so renaming now is cheaper than later.

In this file I'll switch the using-declarations to the new namespace, add `using velmar::assembler_detail::warn`, delete the local `warning` template, and rename every call to `warn`. The call sites are the compression-off messages in `check_data_settings_change`, the BBUS/ERAM/CRAM interleave messages in `set_group_interleave`, the setting and CNOC4 change messages in `group_settings_change`, and the duplication message in `setup_sector_group`. The format strings and arguments stay exactly as they are. Behaviour should be unchanged provided the shared `warn` keeps the same body: the standalone guard, kind 1, depth 0, and the `"%s"` path for the zero-argument case. I need to copy that body faithfully into the header. It has to be an inline function or template so that including it from several translation units doesn't break the one-definition rule.

The other files change with this. The file that includes the old data-detail header needs the same include and namespace rename. The two files that define `info`, and in one case `warn`, need the header include and using-declarations in place of their local templates. Once nothing else refers to the old header name it can go. I still need to search the project for any remaining `data_detail` references or includes of the old header, including tests.

There are edge cases to watch. Several calls pass only a literal, such as "Compression is OFF. Any changes in 2D compression will be ignored and forced OFF", and those must still take the `"%s"` branch so no format-security warning reappears. The multi-line CRAM message is string-literal concatenation, so it stays a single literal. The duplication message passes `c_str()` results by value into the variadic pack, which matches the old signature. A comment in one sibling mentions kind 5 in unit-test mode. The shared helper should keep whatever the current `warn` does rather than invent new behaviour.

For tests, the main thing to pin down is that output is unchanged. A stand-alone run that triggers the CRAM interleave force-enable, or the compression-off path, should record a kind-1 message with the same text. A non-standalone run should record nothing. A zero-argument message containing a literal `%` character would catch a regression in the `"%s"` handling. A clean build with the format warnings enabled confirms the header compiles in every including file.